Filter dialogs built from a panel spec open with their labels cut off when a text is wider than the rectangle it was laid out for, which is common with the Japanese texts or a wider font. Each text should show in full when the window opens, with the controls and the window sized to hold it.

Today ShowUi computes the position and size, calls Create first, and only after that walks spec.controls, setting each label's text and rectangle. The dialog's Create is to become the point where a new window fits its children's texts and grows its client by however far they moved. That only helps if the texts and rectangles are already in place when Create runs. With the present order, Create sees empty labels and zero rectangles, fits nothing, and the window keeps its design width while the real texts overflow. So I set labels and rects first and call Create afterwards. The failure path stays as it is: on a failed Create it still calls CFgUICtrl::Redraw and returns.

The other route would be to keep the order and refit after the loop, as the track options dialog does for an open window through RefitTexts. Here, though, ShowUi builds a new window each time, so fitting inside Create is simpler. One thing still needs a look: whether Create behaves well when children already have rectangles before the window exists. A test should check that a label too long for its spec width is widened, the controls after it in the row are pushed along, and the window grows to match.